The data-file version check accepts files it should reject. A file whose first line is "3.00" followed by a NUL byte and other bytes passes as a valid version-3.00 file. The check also works only on C `FILE*` handles, so data held in a C++ stream cannot be checked. It should reject binary garbage, work the same way on streams, and leave the stream just after the version line.

Right now `check_version` calls `fgets` into a 32-byte buffer and then builds a `std::string` from that buffer. Building the string stops at the first NUL, so "3.00\0junk" turns into "3.00" and matches `kVersion`. I will read the line one character at a time instead and keep NUL bytes as ordinary characters. The limits stay the same: at most 31 characters, and the reading stops at the newline. I will put this in one helper that takes a "next character" callable, so the `FILE*` overload and a new `std::istream&` overload share it and cannot drift apart. For the istream version, `get()` gives back an `int`, which I still cast through `unsigned char`. Either way a 0xFF byte does not look like EOF. I will return EOF only when the stream has failed. The header also needs `<istream>`.

The tests should pin down four things. On a good stream, the rest of the input after the version line is still there to read. The NUL case produces exactly "error: Wrong version of k.dt". An empty stream stops the run with exit code 1. While I am in this file, I also want a test for `error_at`. With the position set to line 1, `error_at(2, …)` should quote line 2's text, and a plain `error` afterwards should still quote line 1. To check these reports I need the capture macro from report.h.